Names sort differently from list to list. Clients, sessions, therapists, templates, providers, combo boxes and person lists each compare names in their own way, some with a case-insensitive compare and some by lowercasing. The same names should order the same way everywhere the program lists them, under one shared rule.

Today this header declares its own case-blind machinery: CaseBlindKey, CaseBlindBytes and AppendCaseBlindBytes, which build keys that order as a QString compare with Qt::CaseInsensitive does. Elsewhere, SortClients, the session loader, the template and provider lists, and the client combo each call QString::compare with Qt::CaseInsensitive directly, and the therapist list calls it through a local CompareNames. RankNames and SortPersonsByName lowercase the texts with toLower instead. Each is a private idea of "name order," and the client list's byte-key fast path only mirrors one of them.

I am moving all of these onto a shared foundation/name_order.h that provides Lib::NameLess, Lib::CompareNames and Lib::NameKey. With that, this header no longer needs its own key functions or the QByteArrayView include. SortPasses' comment should now point to the order of names. The implementation that builds the list's keys probably still calls the removed functions, so it needs a look and must move to the shared key. The pairwise test of the CaseBlind keys goes away with them. A test of the shared order should pin down that the keys agree with the compare for tricky texts: ß and ss, the forms of sigma, dotted İ, title-case ǅ, and characters beyond the first plane.